The JSON output says nothing about alignment mode. When scoring is end-free, a single-point result and each polygon of a decomposition look exactly like global ones. The leading and trailing gap columns, which are in no count, are never reported. The JSON should name the mode and give each alignment's end columns, for both structures. Global output should stay as it is now.

Today the point writer builds its object from the plain record fields: counts, rows and score. If the plane is not mismatch × gap, it appends the plane and the per-kind scores. DecompositionJson writes each polygon's counts, top and bottom rows, witness, side flags and edges. Neither of them checks model.mode. So an end-free result cannot be told apart from a global one, and the leading and trailing columns stored in record.ends are dropped. The text reports and the Python bindings now expose those ends, so the JSON must too. The binding's Ends already describes itself as matching the JSON shape: leading and trailing, each as a (first, second) pair.

I'll add one small helper that builds that two-key object from r.ends, and use it in both places. At a single point I add "mode" and "ends" only when the mode is not kGlobal. I put them before the plane early-return so they appear on every plane. For a polygon I add only "ends", since the mode is a property of the run, not of the polygon. Gating on the mode keeps global output byte-identical, and existing consumers probably depend on that. Tests should check that global output gains no keys, and that an end-free point carries the mode name and the correct end pairs.